The updater's form code opens, tests and extracts the release archive using bare numbers: 32 for the open mode, 10431 for the search attribute set, and 8 for the error raised on a failed test. The comment in TestArchive cites "error 48". Readers cannot tell what these numbers mean or check them. The calls should say what they ask for by name, and behaviour should stay exactly the same.

In Button3Click and TestArchive, OpenArchive(32) opens the archive, and ExtractFiles and TestFiles take 10431 as their search attributes. When entries were skipped or not all processed, TestArchive throws EZAException(8, ...). None of these values explain themselves. I am adding faAllEntries = 0x28BF (10431) to the zip namespace, beside the MS-DOS attribute constants, and the code will refer to error codes as zeBadEntryData and zeArchiveDamaged. The 32 becomes vcl::fmOpenRead | vcl::fmShareDenyWrite. I still need to confirm that this expression equals 32 under the project's vcl definitions. If it does not, the open mode changes silently. The comment naming error 48 becomes a comment naming zeArchiveDamaged.

The other numeric uses must change together with this: the flow test that builds the expected CRC and damaged messages from codes 8 and 48, the dir-read, damage and name tests, and the fuzzer. The peer tests currently use ziptest::AllAttributes, and I am switching them to zip::faAllEntries so there is a single definition. That helper can go once nothing uses it. The fuzzer still calls OpenArchive(32), and I am leaving that alone. The existing tests already compare message texts and error codes, so they should keep passing. Their passing is no evidence that each named constant holds the same value as the number it replaces, since the tests use the same names.